The names used for shared engine pieces are inconsistent. The global engine settings object is spelled g_EngineSettings, unlike other globals. The text-table interface keeps a P prefix, and so does the frame drawing pass. The stop record returned by layout readers is called LayoutStop, even though lens-flare files and other plain-text readers return it too, not only interface layouts. Readers of the code are misled, and new code has no clear convention to follow. The names should follow one convention and describe what each thing actually is. Behaviour must not change.

Today CPInterface::LoadText returns a LayoutStop. CPLensFlare::LoadText returns the same record, the fuzz harness checks it, and Load hands it to RefuseFileWhereStopped. The record is about where any text reader stopped and why, so "Layout" is too narrow. I am renaming it TextStop everywhere. In the same pass I am renaming g_EngineSettings to g_engineSettings so it matches lower-camel global naming. I am also dropping the P prefix from PTextTable, which becomes TextTable, and from PFramePass, which becomes FrameDrawPass. I considered keeping aliases for the old names, but that would leave two spellings in use. A clean rename lets the compiler find every stale reference.

In this file the touched spots are Load and the LoadText declaration and body. ReadTextBlock uses the pointer from GetTextTable, and InterfaceMouseMove divides the mouse position by the screen width and height. The logic does not move. Fields, the fuzz invariant (stop.whole, stop.why, stop.line), the snprintf format and the anchor maths all stay identical.

Beyond this file, the same rename has to reach the lens flare source and header, the interface header, the window loader's anchor and stretch code, the frame pass, and the fuzz harness's Texts subclass. The declarations of these types, of GetTextTable and of the settings global also need updating. Any remaining references elsewhere still need a grep, because a missed one is a build error. The existing fuzz target and a full build are the real test: behaviour should be byte-for-byte unchanged.